The property sources are out of step with the project's formatting style. Empty function bodies such as the no-op list-data hooks, the empty GetData/SetData overrides and trivial constructors are each spread over three lines with a brace pair. Elsewhere in the property code there are C-style headers, hand-aligned tables and wrapped calls that the formatter would lay out differently. We want these files to match the formatter's output with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

In this file, KPropertyList's GetListData, SetListData, ClearListData and EndChangeListData do nothing. So do KPropertyObjectList's GetData and SetData and the default constructors of KPropertyObjectList and KPropertyEvent. Each of them is written as a signature followed by an empty brace pair on two more lines. The formatter configuration probably allows short empty functions on one line, so running it over this file collapses each of these to a single line ending in an empty body. BeginChangeListData returns true and keeps its multi-line body. Init and the other functions with real bodies stay as they are.

I am not hand-editing selected spots. I apply the formatter to the sibling property source as well. There it swaps the C headers for their <cmath>/<cstdio>/<cstdlib>/<cstring> forms and realigns kPropertyTypeNames into even columns. It puts each switch case in GetPropertyDataType on one line with its return and rewraps the PlugStateNotify call. The one real source edit is qualifying isnan as std::isnan in SameBound, because <cmath> does not reliably put it in the global namespace. The NaN check itself stays the same.

No behaviour changes, so I am not writing a new test. What matters is that the build still compiles and the existing property tests pass. That covers anything touching SameBound and the type-name table. The table must still hold 19 entries in the same order. A later formatter run over these files should leave them untouched.